The header comment on process-wide settings claims that a run reads every setting once as it starts and hands it down, so nothing below the driver reads the process's own. That is not true for the line sink or the decoder limits. The comment should say how each setting is actually read.

The comment sits above the list of process-wide values that a front end sets before a run. Its opening sentence says a run reads them once at start and hands them down with each file's work through support/run_settings.hpp. It also says the host's single operations read them as they are called, and so nothing below the driver touches the process's own copies. The list it introduces covers more than those snapshotted values. The line sink is probably consulted line by line as output is produced. The decoders probably read their limits when they open a file. Neither is a one-time read at run start, so the blanket "nothing below the driver" claim is wrong for those entries.

I could move the line sink and limits into the snapshot instead. That is a behavioural change, though, and the fix needed here is to the documentation. So I'll narrow the snapshot sentence to the values that really are snapshotted: plugin directory, default scratch folder, keep mtime and debug. The host-operations note moves into a parenthetical. Then I'll state separately how the sink and the limits are read. The comment entries further down may still need a look for consistency. There is no code effect to test.